When the tray menu is open, a scheduled refresh waits until the menu closes. If the panel that reported the menu opening crashes or restarts, it may never report the close. The state then stays stale and the icon shows it wrong indefinitely. A due refresh should wait for the open menu only for a bounded time, then read the state anyway.

At present timerTick checks item->isMenuOpen(). If the menu is open, it sets refreshPending_ and returns. The only thing that clears the flag and calls refresh() is the StatusItem::menuClosed signal. So the whole deferral depends on the host reporting the close, and nothing limits it. I want one entry point, requestRefresh, that refreshes immediately when the menu is closed. Otherwise it marks the refresh pending and starts a single-shot timer, deferredLimit_, set to a minute. The timer starts only on the first pending request, so later ticks while the menu stays open don't push the deadline back. menuClosed and the timer's timeout both go through refreshDeferred. That function clears the flag, stops the timer and refreshes once, so whichever fires second finds nothing pending and does nothing. The timer becomes a by-value QTimer member, so the header needs <QTimer> instead of the forward declaration.

The test needs to shrink both intervals through AppProbe. That means AppProbe probably needs a deferredLimit accessor, and the engineer should confirm it. The test opens the menu and writes new state. It should then pin down three things: exactly one refresh arrives while the menu is still open, the menu's first entry reflects the new state, and the menu is hidden at the end for cleanup.